Spots that a remote server sends reach the map panel with no limit and no cleanup. Each new spot name becomes a permanent beacon on the map, and the name is used exactly as received. If a server is busy or stuck in a loop, the map keeps gaining objects until the session ends. Odd or very long names also go straight into labels. The map should keep only a bounded number of recent spots, drop the oldest first, and show plain names of limited length.

Right now DemUI::SLOT_VantorSpot first looks for an existing beacon object. It matches on name and probably frequency, and if it finds one it only re-applies the receiver-range filter. Otherwise it creates a new dbBeacon, hands it to addBeaconObject, and filters it. Nothing ever takes a spot off the map, so beaconObjects grows with every distinct name. The name is also used raw. I'll run the name through OutsideText::plainOutsideText with MaxLineChars before the lookup, the same way the chat and spectrum views do. That way the lookup and the stored label use the same cleaned text.

For the limit, I'll keep a separate spotRows list of the rows made for spots, oldest first. I don't want to count inside beaconObjects, because it also holds database beacons and memories, and those must never be evicted. When the list reaches MaxSpots, I take the first row off and remove it. The removal finds the entry whose row matches, deletes the map object, and erases the entry. If no entry matches, it returns without touching the row.

The row itself is freed with deleteLater rather than delete. A selection of that row may still be queued to this panel, and freeing it at once could leave that queued event with a dangling pointer. The header needs the constant, the list and the new private method. A test should feed more than MaxSpots distinct names and check three things: the spot count stays at the cap, the first names sent are the ones gone, and database beacons are untouched. It should also send a name again and confirm that no duplicate object appears.